The transfer test suites (faults, copies, file operations) still rely on their own separate scratch-volume helper, even though the common test environment already provides one. They should use the shared helper instead, with a mounted volume big enough for their cross-device transfers.

Each of these suites includes "scratchvolume.h" and builds its volume from QFile::encodeName(QDir::homePath()) + "/volume". It then calls path(), mounted() and skipReason() on it. The ScratchVolume in the test environment already takes the parent folder as a QString, appends "/volume" itself, mounts a tmpfs only when running as root, and reports the reason through whyNot(). Keeping two helpers lets them drift apart. The shared one, though, hard-codes "size=16m", which is probably too small for the trees and sparse files these transfers write to the other device.

So I give the shared constructor an optional size, defaulting to "16m" so existing callers are unaffected, and build the mount options from it. The suites pass QDir::homePath() with "256m" and switch to encodedPath(), isMounted() and whyNot(). The include becomes "testenv.h", which each file already includes, so the duplicate should be harmless if the header is guarded. The skip behaviour for non-root runs must stay unchanged. A useful check is that the across-device cases still skip with the whyNot() text when not root, and run fully when they are.